Thumbnailing a non-seekable stream served by the calling thread can stall. The format can only be learned by reading the whole stream, and a video's bytes may take longer than the patience allows. Such streams should be handed to the worker so the caller doesn't hang.

Today PrepareJobInput decides only by IsServedByThisThread. When this thread would serve the stream's reads anyway, it reads the picture here and calls ChooseFormatForStream on the stream directly. Otherwise it marshals the stream for a worker. That works when the stream can seek. When it cannot, the only way to tell its format is to read it whole. For a video that may take longer than the patience, and the caller is stuck doing it on its own thread. My fix is to also require that a seek back to the start succeeds before taking the in-thread path. Any stream that refuses the seek falls through to the marshalled worker path.

Probing with Seek to position zero costs almost nothing. Format sniffing probably rewinds anyway, so a successful seek changes nothing for seekable streams. A test should give PrepareJobInput a same-thread stream whose Seek fails and check that it goes to the worker path. A seekable stream should still take the in-thread path.